The print dialog that opens from the report preview still shows English text in places, even though the program runs in Spanish. Qt's Spanish catalogue lacks some texts of the print dialog: the print range and page list with its tooltip, collate and reverse, double-sided printing and binding, the "Advanced" and "Job Control" tabs, and the warnings about bad page lists and conflicting duplex or page-setup options. Users see these half in English. All the text the print dialog and its properties dialog show should read in Spanish, in the words users know from print dialogs.

The file already has a small translator, TMissingTranslations, a QTranslator subclass. It holds a table of context, source and translation triples. It is asked before Qt's own catalogue, and when a context and source text match an entry exactly, by qstrcmp on both, it returns the Spanish text. Otherwise it falls through, so Qt's catalogue answers. Today the table covers only the file dialog: file kinds from QAbstractFileIconProvider and a few QFileDialog labels whose Qt wording differs from what users know. Nothing in it touches the print dialog. Whatever Qt's Spanish catalogue lacks for QPrintDialog, QPrintSettingsOutput, QPrintPropertiesWidget, QPrintPropertiesDialog and QCupsJobWidget therefore shows in English.

The fix that fits is more rows in the same table, not a separate translator or a shipped .qm file. The mechanism already does what is needed: it is consulted first and falls through for the rest. A second translator would only add an install-order question. I also update the comment above the class so it names the print dialog's texts as well as the file dialog's. That way a reader knows why these entries are here.

The catch is exactness. The lookup compares the full source string byte for byte, so every source must be copied from Qt exactly. That includes the long tooltip about page ranges, the "%1 does not follow the correct syntax" warning, and the Pages Per Sheet and Page Set conflict message with its embedded "\n". I keep the "%1" in the translation so the caller's arg() still fills it, and I put it in «» quotes. The "\n" must also survive into the Spanish text so the message box breaks the line in the same place. The context must match the class Qt translates under. For example, the duplex conflict message belongs to QPrintDialog, while the page-setup and advanced-option conflicts belong to QPrintPropertiesDialog. A wrong context would silently fall through to English.

The wording follows what Spanish print dialogs usually say: "Intervalo de impresión", "Intercalar", "Impresión a doble cara", and "Encuadernación por el lado largo/corto". "Off" for the duplex choice becomes "Desactivada" to agree with "impresión". Some texts, such as "Color" or the Didot and Cicero units, read the same in Spanish and need no entry. Paper-size names in QPageSize stay as Qt gives them. Only the QCupsJobWidget texts I actually add are covered, and other CUPS-specific strings may still need a look.

A hand check is not enough, because a mistyped source fails quietly. The test file for the report preview gets a recording translator, TAskedTexts. It logs every text Qt asks to have translated and answers none. After the print dialog and its sub-dialogs have been built, it checks each logged text against QCoreApplication::translate. Its Untranslated() set keeps only those that still come back unchanged and contain a run of three Latin letters. It skips QPageSize and the short list of texts that read the same. The test should expect that set to be empty.

Asked texts can cover strings that are never shown, so the test also walks the dialog with TextsOf. That helper collects the window title, labels, buttons, group titles, combo items, tab texts and tooltips, with the access-key ampersands stripped. The test can then assert that none of the untranslated English survives on screen. Removing the ampersands matters because Qt sources like "File &name:" carry them, while the visible comparison should not.